When the proxy tests cannot start tinyproxy, the failure only says "tinyproxy did not start", which gives nothing to act on. The failure should name the binary that was tried and include what the proxy wrote, and a bare program name found on PATH should work too.

Today both proxy tests assert proxy.ready() with a fixed string, so every startup failure looks the same. A wrong QUILL_TINYPROXY path, a bad generated config and a port that is already taken cannot be told apart from the test output. TinyProxy forks and calls execl with QUILL_TINYPROXY. If exec fails, the child does _exit(127) and the parent polls accepts() up to 100 times with 50 ms sleeps before ready() reports false. execl also needs a path to the binary, so setting QUILL_TINYPROXY to a plain "tinyproxy" fails quietly. I switch to execlp so a bare name is looked up on PATH, and absolute paths keep working.

For the messages, I stream QUILL_TINYPROXY and then proxy.log() into both assertions instead of the fixed text. I still need to check whether TinyProxy already captures the child's output. If it doesn't, the log accessor has to be added in the helper. When exec itself fails the log will probably be empty, and then the binary name in the message is the useful part. A test should pin down that a failed start names the configured binary and shows any output tinyproxy produced.